The failure messages printed when a secondary sequence file cannot be opened or has malformed records must keep appearing on standard output with the same text, even as the shared fatal-error helper comes to need an explicit output stream. Scripts and users watching mirelon's output rely on this.

Today `read_ct_tables` calls `fatal` with only a format string and arguments. There are two such calls: one for a file that `read_input_file` cannot open, and one that passes the error text from `parse_ct_records` through "%s". `fatal` is changing so that each caller names the stream the message goes to. The same edit is being made in the statistics-table reader, `translate_stat`, `translate_aco` and `translate_wc`. I choose standard output here because that is probably where these messages went before; I still need to check `fatal`'s old body to confirm it. I avoid a default argument or a format-first overload. A variadic helper makes a trailing default awkward, and a silent default would hide the choice I want every call site to make.

The "%s" wrapping of `error.c_str()` stays, so parser text is never read as a format string. The message text, including "For help type: mirelon -h", does not change. A test should run with a missing file and with a malformed ct file. It should check that the exact message lands on stdout and not stderr, and that the exit status is what `fatal` gave before.